When I import an ADIF log, the contacts are matched to sections and the confirmations are saved. Whether I already mailed a QSL card for a contact is not recorded, even when the log says so. I then have to remember or re-enter which cards are out. Importing should register the sent QSL cards of the matched contacts together with everything else, in the same write. Re-running the same import must not add them twice. The import summary should say how many sent QSLs were registered. This is so the rest of the program, such as the map, can show which sections have a card out.

Today leggiArchivio loads only the sections and the stored collegamenti. proponi matches the contacts to sections with adif::abbina and builds a Collegamento for each matched contact, using the trimmed section code. It then works out with adif::daConservare what is new. scriviProposta hands the section updates and that scrittura to store::scriviImportazione. Nothing in this path looks at the sent-QSL information in the log, so the cards never reach the database. The map's new "(QSL inviata)" marker would then never show for anything that came from an import.

I want sent cards to follow the same shape as the conservati. The archive also reads the existing cards, through store::leggiCartoline, keeping its invii. The proposal carries a cartoline part, built by a helper in registro/cartoline.h from the existing cards, the contacts, a section code for each contact, the file name and the time. That part goes to scriviImportazione as one more argument, so the cards are written in the same transaction as the contacts. Passing the existing cards in lets the helper drop cards that are already on record, and I expect that to keep a repeated import idempotent. The helper needs the code for every contact, including the unmatched ones. So in the loop I build a parallel list of codici, with an empty string where sezioneDi gives -1. The collegamento call then reuses codici.last() rather than trimming the code a second time. An index-aligned list seems simpler than a map keyed by contact, because the helper walks the contacts by position. If leggiCartoline reports an error, the existing guard returns an empty archive, as it already does for the other reads.

PropostaContatti::stessa compares a proposal against a recomputed one before writing. It should also notice when the number of card invii changes, or a stale preview could be written. riepilogoContatti adds a line "QSL inviate registrate: %1" only when the cartoline part is not empty, so the summary for logs without card data stays as it is now. The store side must accept the new parameter in scriviImportazione. The helper itself lives elsewhere and still needs a look for how it reads the sent flag and the date.

Tests should cover several cases. Importing a log with sent QSLs should write those cards, and only for matched contacts. Importing the same file again should propose no new cards. Unmatched contacts should keep their position in codici, so contact and code stay aligned. The summary line should appear only when there are cards. stessa should turn false when only the card count differs.